Deleted tasks and attachments stay in memory as flagged records until shutdown. The store should free them once the event loop runs again. The task card's delete test also needs to stay valid when those objects have already been freed by the time it checks them.

Today the deletion test for the task card holds raw pointers to the packed task item and its attachment. After clicking delete, it calls isDeleted() on both. That only works because deleted records never go away. Once the store frees them in a later turn of the event loop, those raw pointers could dangle. Whether they are gone by the time of the check depends on whether click() spins the event loop, and I should not assume either way. Guarding each one with a QPointer taken before the click covers both outcomes. The check then passes if the object is gone, or if it still exists and reports isDeleted().

A more direct choice would be to pump events and require both pointers to be null. That ties the test to the timing of the deferred freeing, which is not what this test is about. It should only pin down that the task and its attachment are deleted, that the card is dismissed once, and that the subtasks remain on the page. The alarm expectation around the click still refers to the task item. I still need to check other tests that touch records after deleting them.